When a study look-up answer uses a character set other than plain Latin-1, the chosen row shows wrong text. Cyrillic, Greek, Latin-2 or Japanese names come out garbled. Patient IDs and accession numbers are never converted at all. Longer multi-byte values can be cut mid-character. The answer's own Specific Character Set should decide how each text is read. A value that cannot be decoded should come through empty rather than as wrong characters. A value too long for its field should be refused later by the form, not silently truncated. Otherwise wrong patient data lands in the form.

Today AddStudyRow ignores (0008,0005). It reads the name with GetPN and the description with GetLO, then passes both through ConvertToUTF8, which has no idea which character set the archive declared. The accession number goes through GetSH and the patient ID through GetLO, and neither is converted. These getters stop at a fixed byte count, 16 for SH. The VR limits count characters, not bytes, so a UTF-8 or ISO 2022 value can lose its tail or be split inside a character or escape sequence. The charset value itself can be multi-valued, as in "\ISO 2022 IR 87", and that must reach the decoder unshortened.

So I want a getter that returns a text value whole, up to a bound, trimmed of trailing spaces. That is GetWholeText in the DICOMObject code. I read the charset, name, accession number, description and patient ID through it, capped at 1024 bytes. That bound covers three name groups of 64 characters at up to four bytes each, plus their escapes. Each value then goes to ReceivedText with the charset and a flag telling it whether the value is a person name, probably because names carry component groups and per-group escapes. I don't patch ConvertToUTF8 for this, because it has no charset input and would keep guessing. Anything the decoder rejects becomes empty. Length checks stay out of this function, since ReadChosenStudy now applies the field rules and keeps only the alphabetic group before "=". Modality and dates keep their current getters.

The tests should cover several single-byte sets and an ISO 2022 name with ideographic and phonetic groups, where only the alphabetic group reaches the form. They also need an ISO_IR 192 answer whose name bytes are not valid UTF-8, which must fill no name field, and an answer with no charset declared. Other fields in those rows, such as the patient ID, should still arrive intact.